While the multiple-search dialog is open, the main window's Quit button does nothing and closing the main window by its frame is ignored, because the dialog blocks every other window. A user who starts a long multi-search cannot leave the program without first ending the search. The dialog should still keep the user from working in other windows while it runs, except for the main window's Quit and closing a window by its frame. It should also keep showing current state alongside the other windows, such as the Stop caption and the main window's progress line.

Today `MultiSearchWindow` is a `QDialog` with `setModal(true)`. `RunModal` pushes the logic's state to the widgets, places the dialog next to its parent, and registers a view with the platform only for the length of the run. It then calls `exec()`. Qt's modality blocks input to every other top-level window. That is what keeps the user in the dialog, but it also swallows the main window's Quit button and the close request from the main window's frame. The program's Quit path goes through the platform (`QuitRequested`), so the request has to reach the main window while a scan runs.

I can't just pick a milder Qt modality. Window modality keyed to the parent still blocks the main window, and that is exactly where Quit lives. So I'll make the dialog non-modal and run my own `QEventLoop` in `RunModal`. While it runs I install an application-wide event filter. The filter drops mouse, wheel, key and shortcut events aimed at any widget whose top-level window isn't this dialog, except a single widget passed in as `quit`. The constructor gets that extra `QWidget* quit` parameter, defaulting to null. Close events are not in the filtered list, so a frame close still reaches other windows. Some shortcut events are sent to a `QShortcut`, not a widget, so when the target isn't a widget I judge it by its parent widget.

The loop has to end whenever the dialog goes away. That can happen through `done` (Escape's `reject`, or `Run` calling `QDialog::reject()` when the logic hides the window) or through a plain hide. I'll override both `done` and `hideEvent` to quit the loop if one is running. I hold the loop through a `loop_` pointer that is cleared when the loop ends, so a later hide doesn't touch a dead object. If the logic is already invisible, or a quit has already been requested, by the time we'd enter the loop, I skip `exec` entirely. Otherwise the dialog would sit waiting for an event that never comes. Afterwards I remove the filter, hide the dialog and `Sync` the platform.

Registering the view only inside `RunModal` ties mirroring to the run. With the dialog now an ordinary window, I'd rather register it once in the constructor and remove it in the destructor. That way every handler and every yield of a scan pushes this window's state, the Stop caption included, together with the other windows. The destructor still clears `w_.modalLoop`.

While I'm here, the checkbox and button mirroring in `PushToWidgets` and `PullFromWidgets` duplicates what the other windows do by hand. The other windows are moving to shared helpers (`MirrorCheckBox`, `MirrorButton`, `CheckBoxValue`), so I'll use them here too. The `toggled` handler then reads the value from the box instead of mapping a bool to 1/0. The dialog's owner probably needs to pass the main window's Quit button as `quit`, so that caller still needs a look.

A test should open the dialog, then check several things: a click on an ordinary main-window control is ignored; a click on the Quit widget gets through; a close event on the main window is delivered; the dialog's own controls work. It should also check that the loop returns both when the logic hides the dialog and on Escape, and that a quit requested before the run starts means `RunModal` returns at once.